Starting the media framework always starts GStreamer Editing Services as well, even for work that never uses them, such as the direct conversion path. That wastes time and memory. Callers should start the editing services only when they need them. The depth reducer needed by direct conversions should be available once the framework starts.

Today `start()` does the basic GStreamer setup and then `gst_pb_utils_init()`, and finally calls `ges_init()`. `initMediaFramework` runs `start()` once under a `std::call_once`. So every caller pays for the editing services, and a failure of `ges_init()` makes the whole framework report `kFail`. That is wrong for a conversion that goes around them through the direct front end, which now also relies on a depth reducer element being registered.

I plan to drop `ges_init()` from `start()` and register the depth reducer there instead. A separate `startEditingServices()` will call `initMediaFramework` first, pass on its error, and only then run `ges_init()`. A second `initEditingServices` will wrap it with its own once-flag and cached result. The split keeps each stage's cached error separate: an editing-services failure no longer poisons plain framework users. The callers that build GES timelines probably need to switch to `initEditingServices`, and the header needs the declaration. Tests should check that the basic init succeeds on its own. They should also check that the editing-services init reports the basic init's error when that fails.